Every check mark of the menus is currently kept twice: once as a loose flag in the saved settings, and once in the options the game, the board painter and the music actually use. Hand-written copying carries the values between the two on loading and on saving, and it is easy for a mark to be missed or to fall out of step. I want a single set of check marks that the settings file reads into and writes from directly. The file must keep the same keys in the same order, with the same first-run values.

Right now `OrbeniSettings` lists about thirty bool fields, from `invert` and `showMoves` through `scaleBoard` and `warnUnwinnable`. Each has its own first-run value. The `kKeys` table points every check-mark key at one of these fields. Separately, `kOptionMarks` pairs thirteen of those fields with their counterparts in `Options`, and `applyOptions` and `takeOptions` walk that table to copy values in and out. Some of the marks that the table does not cover are copied by hand in the window's `readSettings` and `writeSettings`. Invert, show tile and only-possible go into the painter's options, and the music marks go into the music options. Some marks, such as `setRes800`, `showToolbar` and `showStatus`, are read straight from the settings.

So the same mark can live in two places, under two names (`vertical` and `Vertical`, `showTile` and `showCurrentTile`), with two copies of its default. Any new mark means editing the struct, the key table, the pair table and possibly the window code. Forgetting one of those edits silently loses a setting.

My plan is to make `OrbeniSettings` hold an `Options` member and remove all the loose bools, keeping only what is not a check mark. The `Field` variant gains a `bool Options::*` alternative. It stays distinct from `bool OrbeniSettings::*`, which is still needed for `maximized`. The check-mark keys then point straight at `Options` members. In `readSettings` and `writeKey`, the new alternative goes through `settings.options.*member`, with the same 0/1 integer encoding the other bools use. `kOptionMarks`, `applyOptions` and `takeOptions` all go away, and with `std::pair` gone, `<utility>` can go too. I could keep the pair table and just extend it to every mark. That would still leave two copies and two sets of defaults, though, and that duplication is the very thing I want to remove.

This depends on `Options` carrying every mark the file stores. That includes `invertSelection`, `showCurrentTile`, `onlyPossibleMoves`, the four music marks, `setRes800`, `startDirectly`, `showToolbar`, `showStatus`, `coolMouse`, `coolToolbar` and `scaleBoard`. Its defaults must equal the old first-run values: for example `Shuffable` true, `Vertical` false, `startDirectly` true. It also needs an `operator==`, because `OrbeniSettings` compares by default. The window code has to read these marks through `m_settings.options`, and it no longer copies anything into the painter or the music on load or back on save. How the painter and the music reach the marks afterwards still needs a look. They probably read the shared `Options` rather than their own `DrawingOptions` and `MusicOptions`, and I must make sure nothing keeps a stale private copy.

Edge cases matter here. The key order in `kKeys` must stay exactly as it is, since writing follows it. Keys keep their file names even where the member is renamed, so "ShowTile" maps to `showCurrentTile` and "Invert" to `invertSelection`. A damaged or hexadecimal value for a mark must behave as before: `readInt` falls back to the current value, and any nonzero value reads as true.

The tests should pin these down. A missing file must produce `settings.options` equal to a default `Options{}`, with `startDirectly` still true. Writing every key and reading it back must round-trip marks that now live inside `options`. One test should go case by case over each check-mark key and confirm that it reads and writes only its own `Options` member and no other, which catches any miswired pointer. The old test of `applyOptions` goes away with the functions.